When the system has no SLEEF, the vector kernels send chunks with huge phases to libmvec's sine and cosine, which handle those phases lane by lane. That is correct but slow. Those chunks should run about as fast without SLEEF, with no new dependency beyond glibc and output bit-identical to the SLEEF path.

Today `far` starts out as libmvec's `_ZGVbN2v_sin` and `_ZGVbN2v_cos`, and it is swapped for SLEEF's pair only when `find` locates it. libmvec gives the same bits but slows down on huge arguments. My plan is to have the kernels reduce huge phases themselves and then call the ordinary near-range libmvec functions. So `far` becomes null without SLEEF, and the kernel asks `sleef()` to pick the path. The reduction needs 2^k mod 2π for every ulp weight a float phase from 2^20 up can have. A float with biased exponent field 147 has ulp 2^-3, so row i holds k = i - 3. Field 254 ends at row 107. I pad the table to 128 rows so it can be indexed cleanly.

Each entry, and 2π itself, is split into a 28-bit part on a 2^-25 grid, a 25-bit part on a 2^-50 grid, and a double remainder. The first two parts then multiply mantissas exactly. I would rather compute the table exactly, on first use, from 2π in 256-bit fixed point than hand-type hundreds of constants. Because it is built lazily, `genericKernelTables` has to force it so the audio thread never builds it. Tests should check each entry against a high-precision reference and the stated part bounds. They should also check that huge-phase output matches bit for bit with and without SLEEF, including phases near the largest finite float.